When another program moves or deletes an open document's file, saving silently writes the file back in place. There is also no warning when another program changes the file while this window holds unsaved edits. The user should be asked first: save the file back where it was, save it elsewhere, don't save, or cancel. For an external change, the choices are reload, keep mine, or save as. Until the user decides, their edits are not lost.

The document now watches its file, and its save paths will ask the user when the file has gone missing. The existing tests in this file remove the folder after `saveTo` and then expect an autosave failure: one error alert, a "Not saved" status, and the document still modified. The prepare-to-close case expects `prepareToClose` to fail with one error alert. With the new question in place, the scripted UI answers Cancel when its queue is empty and counts that as an unexpected question. So these tests would no longer reach the write failure they are meant to check.

I enqueue `MissingFileAnswer::SaveAgain` after removing the folder in both tests, so the save still goes to the vanished folder and fails as before. In the autosave test I also check that the missing-file question comes up exactly once across two edits and the autosave delay. The user should be asked once, not on every retry. The existing checks on error alerts and the modified flag stay as they are. Whether `unexpectedQuestions` stays zero might deserve an assertion too.